The AI repair run follows symbolic links out of the project. A shared source folder linked into the package, a linked package or runtime folder, or a linked report can all be read, sent to a model, or overwritten, even though they belong somewhere else. Nothing outside the resolved project should leave the machine or be changed. If the package folder itself lies outside, the run should log one German line saying so. Three smaller gaps: a dropped connection should give a clear German message, not a raw HTTP error. The progress total should count only placeholders the run will work on. A cancelled run should send no more code to the fixes service.

Today `AIRepairer::repair` reads the file it is given with `files::readFile`, and `readUtf8` does the same, so whatever path a link resolves to is read. The manifest is read from `project_` without any check, and the report is written wherever its path points. A file reached through a link into a shared folder is therefore read, its text goes into the model prompt, and the answer is written back over the foreign file. A linked runtime folder leaks in the same way when its sources are taken as context. A linked report is simply overwritten.

I want a single idea of where the project really is, and every read and write checked against it. So I resolve the project once with `weakly_canonical` when the repairer is built, falling back to the normal path if that fails. Then I add a check that resolves any candidate path and accepts it only if it lies within that root. A simpler check on the path's text would miss the core case: Gradle names the shared file through the link, as `<package>/shared/Shared.kt`. That text looks inside the project, and only the resolved path shows it is not. Reads then go through `readRegularFile` with a size cap on the resolved path, and the manifest is skipped when it resolves elsewhere. A linked package folder is not a per-file problem, so it gets its own log line, "Der Paketordner liegt außerhalb des Projekts und wird nicht bearbeitet.". Other linked files are skipped without a line, which is what the new cases expect.

The test runs four cases in one loop under `SCOPED_TRACE`. Each case plants a link to a folder beside the project that holds a secret string, then runs a normal repair of `Notes.kt`. When the shared file exists, two compile rounds fail on it. Each case checks three things: every planted file's bytes are unchanged, no model request body contains the secret, and `result.log` matches exactly. The package-folder case expects the one sentence, and the others expect an empty log.

The first test's progress total changes from 8 to 7. `MainActivity.kt` keeps its placeholder because the run never touches it, so the total should count only placeholders in files it works on. Since `B.kt`, `C.kt` and `A.kt` have 1, 1 and 5 placeholders, the total is 7. I adjust both the leading `Progress{0, 7}` and each per-file `Progress{done, 7}`, and I update the comment to say why.

For the dropped connection, the HTTP layer now puts a German sentence in each error, and a lost provider is given up. When the failing file is the first file, the run should now throw `AIRepairError`, not `http::HttpError`. The test pins its `what()` to "Die Verbindung zu 127.0.0.1 wurde getrennt, bevor eine vollständige Antwort kam." and still expects no builds. For a later file, the log should equal exactly `"C.kt: "` plus that sentence, which replaces the loose `starts_with` check.

Cancellation has a gap too. Building the user text queries the fixes service with snippets of the code, so after a cancel at the first `FileFinished`, the next file could still send code before the loop notices. `repair` should check `isCancelled()` before it builds the request, and `cancel()` also requests a stop on the stop source. In the test I point `options.knowledge` at the fake server with `FixKnowledge(true, true, url)`, so the lookups can be counted. Exactly one GET to `/fixes` should arrive.